When I open a new invoice, receipt, pharmacy receipt or generator editor in a large main window, the sub-window comes up small. The columns are cut off and I have to drag it wider every time. New editors should open big enough to show all their columns and fields, but never bigger than the document area.

Right now TMainForm::NewDocument shows the MDI sub-window and keeps whatever size it ends up with. The editors put their content inside a QScrollArea, so the size hint the sub-window sees is the scroll area's small default, not the real content. That is why the columns are cut. My plan is to look up the ScrolledContent widget after show() and take its sizeHint. I add the height of the editor layout's menu bar if it has one, and the sub-window frame (window size minus editor size). Then I bound the result to the mdi_ viewport and never shrink below the current size. Simply calling adjustSize on the window would reuse the scroll area's hint, so it would not help.

One edge case matters. If the wanted height is more than the room, the content scrolls vertically, and the scroll bar eats width from the columns. In that case I add the vertical scroll bar's width. The test opens each of the four types in a 1366×768 window. Whenever the content fits with some margin, it checks that the ContentScroll viewport is at least the content's width. It also checks that the sub-window never exceeds the area's width.